The cold page-1 figure in the benchmark that compares our renderer with MuPDF comes from a single run of each library. The warm page-1 and paging figures already take a median, but the cold one is one sample, so one disturbed run on a busy machine can skew it. I want the cold measurement repeated the same number of times as the warm page-1 runs, alternating between the two libraries and using a fresh child process each time. The reported figure, both wall and processor time, should be the median.

Right now MeasureInChildren calls InChild once for MeasureCold<TOurs> and once for MeasureCold<TMuPDF>, and it takes whatever OursCold, OursColdCpu, MuCold and MuColdCpu come back. It returns false on a crash or failure, or when the wall figure is negative. After that, one more child runs MeasureWarm, which already repeats page 1 Runs times and takes a median. So cold is the only figure that depends on a single sample, and it is also the one most exposed to noise, since it includes opening the file and loading fonts and pictures.

I will put both cold calls inside a loop that runs Runs times. Each call stays in its own InChild so neither library starts on memory the other has already faulted in, and the alternation spreads any drift in machine load over both. Every pass pushes its four figures into vectors, and at the end I write the median of each back into F, presumably with the same Median helper the warm figures use. I take the CPU median separately from the wall median, not from the same run, which fits how the figures are reported. A failure on any pass still aborts the whole measurement and returns false, as it does now. The header comment needs to say that cold is now R runs, alternated, each in a fresh child, with the median reported.

One edge case: if Runs were 0 the vectors would be empty, so Median's behaviour there needs a look. Probably Runs is at least 1. A test should check that the number of children spawned is 2×Runs+1 and that a failure partway through still yields false.